In the curve form, two things misbehave. Cancelling the progress during a long table write should keep the old table and show no error, but today it cannot be cancelled cleanly. Printing a very large stake table can also run for minutes; a report over the row cap should instead be refused with a clear message.

Today RunCurveComputation calls table_.Replace(rows, {}) and shows TableFailed() on any false return. The Progress callback is changing to return bool, where false cancels the write and leaves the table as it was. So a false from Replace no longer always means failure. I wrap the caller's progress in a lambda that records whether the user said no. If Replace fails, TableFailed() runs only when nothing was cancelled, and in both cases we return before the echo is built. I forward only when progress is set, so the no-progress path still passes an empty callback. The Kestrel form gets the same wrapper, and that keeps the two forms alike.

In PrintReport, after ReadRows succeeds, I refuse any table larger than kMaxReportRows. The refusal uses ReportTooLongMessage with kProgramTitle and returns false before the printer is touched. Tests should cover a curve sized past the cap being refused with no report, and a cancelled Replace keeping the old rows with no message.